Test renders meant for a look by eye are saved inconsistently across the suite. The text-drawing tests write PNGs only when RD_GRAPHICS_DUMP names a directory. Many UIKit and toolkit tests write unconditionally to hard-coded /tmp paths, each with its own prefix. As a result, screenshots land in scattered places, sometimes clutter /tmp on every run, and are hard to collect. Every test should save its screenshots through one shared mechanism with consistent naming.

In this file, a local helper named dumpIfAsked reads RD_GRAPHICS_DUMP with std::getenv. When the variable is set, it writes the image as "<dir>/graphics-<name>.png". That is the only reason the file includes cstdlib. Other tests take different routes. Some call writePNG directly with fixed /tmp paths, such as "/tmp/uikit-label-shrunk.png". The UIKit fixture has a static saveRender that always writes "/tmp/<prefix>-<name>.png", even though some call sites pass only a view and a name. I want a single entry point in tests/support/Screenshots.h, with a saveScreenshot overload set. It should take an image pointer, a view, or just a name, the last meaning the whole window's screen. It should also return the image so callers like the gallery's shot lambda can keep asserting on pixel size.

Here I include the new header, delete dumpIfAsked and the cstdlib include, and pass the shared_ptr straight through at the "chinese" and "wrapped" sites. I drop the "graphics-" prefix from the names and leave directory and prefix policy to the shared helper, whose details still need a look. The fixture header includes Screenshots.h and loses saveRender. Every other caller moves over, and each hard-coded /tmp prefix disappears from its name. Behaviour when no output directory is configured must stay harmless, so no test fails just because saving is skipped. No assertion here depends on the dump, so the existing text tests stay as they are.